The device-login cancel token lives inside the Microsoft services header, next to the HTTP services struct. Other code that only needs to stop or wait on a login has to pull in the whole Microsoft service API. The cancel primitive should be usable on its own, with unchanged behaviour.

Today LoginCancel is declared in the Microsoft services header, right after MicrosoftServices. Its definitions sit in the matching source file beside RequestDeviceCode and PostXbox. It is a small thread-safe flag: a mutex, a condition variable and a bool. Cancel sets the flag and calls notify_all. Cancelled reads it. WaitFor returns false when wait_for sees cancellation before the timeout and true when the full duration passes. It has nothing to do with HTTP or endpoints, yet anything that wants it, such as the dialog's cancel button, probably has to include the service header.

I'll move the class and its three methods, unchanged, into their own header and source file. The services header will include the new header, so RequestDeviceCode and any polling code keep compiling as they are. The build has to list the new source file. I should also check the services header's mutex and condition_variable includes, since it may not need them once the class is gone. A test should pin down that WaitFor returns true after an uncancelled timeout, returns false promptly when Cancel comes from another thread, and that Cancelled reports true afterwards.